A matrix opened read-only behaves like a writer toward its record file. It takes the write named lock, and it opens the file with no shared lock. When a lock event or the closer shuts the file, the reader later opens it again with no check that the file is still the one it read. If another process wrote the file in between, the reader would mix nodes it already holds with nodes read from the changed file. A reader should not block other readers, and a writer should be turned away while the reader holds the file. Once the file has been written behind a closed reader, that reader should refuse to read from it again. It should keep working, and the file should stay valid.

Today `open_file` always asks `xx_call_lock` for `CALL_LOCK_WRITE` and passes no extra flags to `open_record_file`, whatever `w->oflags` says. A matrix loaded with `O_RDONLY` therefore contends as a writer. Worse, nothing ties a reopen to the first open. After `mx_file_lock_event` closes the file and drops the named lock, the next access simply opens the path again and reads on. The nodes already in memory came from the file as it was. Any node read after another process wrote it comes from a different file, and the matrix ends up a mixture that neither version ever held.

The fix belongs in the open path. When the access mode is read-only, I take the read call lock and open the record file with the shared lock, so readers coexist and a writer is refused. After the file is open under that lock, I record its identity the first time: device, inode, size, and mtime and ctime in nanoseconds. On every later open I compare against that record. A mismatch sets a sticky `changed` bit on the work, logs once, closes the file, releases the named lock and returns `kMxFileBusy`. From then on `open_file` returns busy at once. I prefer a stamp over hashing or rereading the header. It is cheap, it needs no new on-disk data, and any write by the standard writer should move size or mtime and ctime. Rejecting for good is simpler than trying to invalidate the nodes already held, and it avoids the mixing the task is about.

There are edge cases. The stamp has to be taken while the shared lock is held, or a writer could slip in between the stat and the first read. A reopen with the file unchanged has to keep working, because lock events close files routinely. A failed `fstat` counts as refusal. Writers are untouched, since the check applies only when the access mode is `O_RDONLY`.

I want a test in this file that pins the whole sequence down. First I write 42 at (0, 4) and 43 at (0, 8) with a normal writer and close it. Then I open the matrix the way the agent's reader does: `open_matrix`, `load_matrix_header` with `O_RDONLY`, the standard read and close hooks, an `(fload)` script, active mode. I read 42. A child process then tries to write 99 at (0, 4) while the reader holds the file. Its exit status encodes the outcome as -r - 100, and I expect 28, meaning it was refused with -128. A lock event closes the reader's file, and reading (0, 8) must still give 43, which shows that a reopen of an unchanged file succeeds. After a second lock event the child's write must succeed, and the file's bytes must differ. Then `start_file_access` must return `kMxFileBusy`, `get_mx_file_pfd` must be null, and a read of (0, 12) must come back with a negative node code. Finally `close_matrix` must not damage anything, and `mx_validate` must report nothing.

Small helpers keep the test readable: the child body, `open_reader`, and `read_scalar`, which returns either the int8 or the error code. The helpers run the reader open under a `ZuThreadScope`, as the other open paths probably expect. Each child calls `stop_gc_task` before returning.

While I am in this file, the one-line `if (!k.holds) EXPECT_LE(...)` in the node-cache test gets braces, for consistency with the surrounding style.